The "load images" menu command does nothing today, so there is no way to pick the two photographs a year uses. It should let the user view, change and browse for both file names, and on OK reload the current year with the new images.

CMainFrame::OnDialogCommand dispatches menu ids to dialogs. The new-year case already opens CNewAnnee and calls openYear_ with the chosen year. Nothing handles ID_CHARGER_IMAGES, so that command falls through unanswered. The image names live in the year's settings. The dialog that edits them writes them back on accept and checks nothing itself. So the frame only has to show the dialog for app_.Annee and, when it is accepted, call openYear_(app_.Annee) again. Loading the year is where the names actually get tried, and re-reading the whole year means I don't need a separate refresh path just for the images.

If openYear_ is empty I return false rather than opening a dialog whose result could not be applied. If the user cancels, no reload happens. Browsing needs a file-open counterpart to the existing save helper, which I add to the file-dialog wrapper. A test should confirm that accepting triggers openYear_ with the current year, that cancelling does not, and that the command returns false when no reload callback is set.